Templates and tiled layouts have no way to duplicate a component today. The system cannot make a new instance of the same concrete class, and it cannot carry over the properties and event handlers a control is set up with. Each cloneable control should produce a faithful copy of itself for its owner.

Right now TComponent has no notion of its own concrete type beyond what RTTI gives, and nothing copies state between instances. To stamp out copies of a template, the caller only holds a TComponent*. So I need two virtuals on TComponent. One creates an empty object of the dynamic class for a given owner. The other copies state from a source. The base versions return nullptr and copy fTag. A small macro keeps the per-class factory to one line, so every concrete control can opt in without boilerplate. A registry keyed by class name would work too, but it is more machinery than a virtual that returns new T(AOwner).

CopyFrom chains upward: each override calls its base first, then copies its own fields after a dynamic_cast, and silently stops if the source is a different class. Classes that only inherit constructors, such as TRadioButton and TGraphicControl, still need the macro, or they would clone as their base. Where a field change has visible effects, I go through setters or re-sync afterwards (Realign, WsSetChecked) rather than assigning raw fields. Tests should check that the clone has the same dynamic type, that it gets the given owner, and that properties and handlers are copied, including properties from every level of the hierarchy.